When the database file is not a database, or another program holds it locked, the user sees only SQLite's bare reason, such as "file is not a database" or "database is locked". That message does not say which file is affected or what to do about it. The message should name the file's path, keep SQLite's reason and give the next step. For a foreign file the next step is restoring with moxtel-flow restore. For a lock the message should explain that another program is using the file. A foreign file must still be left untouched.

Today the failure handler in CAdoDatabase appears to pass SQLite's error text straight through. The existing tests pin exactly that: they expect the single message to equal "file is not a database" for a foreign file, and "database is locked" after the busy wait. A user seeing either string cannot tell which file is meant, which matters because the path is configurable. They also don't learn that a restore exists or that another program is the cause. I want each message to carry three things: the file's path, a plain statement of the situation, and SQLite's own reason. The raw text is kept rather than replaced because it is still the most exact diagnosis. For damaged and foreign files the message should mention moxtel-flow restore. For a lock it should say the file is being used by another program ("正被另一个程序").

The tests move from exact equality to substring checks: the path from t.File() or the foreign file, the reason text, and the remedy or lock wording. Exact matching would pin formatting that isn't part of the contract. Everything else stays pinned: still exactly one message, the foreign file's bytes unchanged, and the lock wait bounded by kBusyTimeoutMs. The code that composes messages probably needs to distinguish NOTADB and corruption from BUSY. The new damaged-file and storage-fault tests expect the same pattern, so message wording has to match across them.